The measurement-log test only checks a failed write by making the Results folder read-only. That check is skipped when the tests run as root, which is common in containers, and when the folder isn't writable to begin with. Even when it runs, it only compares file sizes. It never checks that the old log's bytes survive, that no temporary file is left in Results, or that the error gives the real reason, such as a full disk. I want a failure test that runs for every user and pins all of this down.

The test writes a two-row log and checks its exact bytes. It then rewrites the log with zero rows and checks only that the write succeeds and that the size matches the header. For the failure case it drops write permission on Results, but only if the temporary directory is writable and `::geteuid()` is not 0. It then checks that the write fails with a non-empty error and that the size is unchanged, and restores the permissions. As root the whole failure branch disappears, so the part of the behaviour that matters most goes untested. A size comparison would also pass if the old file had been swapped for another one of the same length, or if a stray temporary file sat next to it.

I want a failure that binds root as well. A file-size limit does that, and it also stands for a full disk. I'll set it in a child process through the shared child helper, which the settings tests now use too, so the limit doesn't leak into the test runner. The limit is the header size plus 10 bytes, so the two-row sheet can't fit. The child reports back 1 only if the write failed and the error is exactly "File too large". That pins the requirement that the real system reason reaches the user, not a vague short-write message. I need to confirm that the limit helper keeps the child from being killed by the size signal; otherwise the child never returns its answer.

The second failure uses a path under "link/Results/", where "link" is a plain file, so the folder can never be made. The error must name the offending path component, which I check by looking for "link". Since `::link` is now called here, I should also confirm that a declaration for it is still included once `<unistd.h>` is dropped; the child helper probably pulls it in.

To show that the old log stays in the same file, I create a hard link to it before either failure. If a failed write replaced the file by rename, or truncated it in place and left it short, the path and the link would disagree with the header or with each other. So I compare both against the header bytes. I also list the Results folder, hidden entries included, and expect only "5_12_2026_9_7.xls". That catches any temporary file left by an aborted write.

A small `readAll` helper replaces the open-and-compare boilerplate, and `QFileInfo` is no longer needed. I also replace the zero-row rewrite's size check with a full byte comparison against the same header constant. This test only holds if the log writer itself goes through a write-then-rename path that checks every byte. It must also report errno text and remove its temporary file on failure, probably via the new file-replace routine the settings code also uses. I need to check that the log writer really uses it.